Today the uninstaller deletes every file the installation wrote, including examples or help files the user has since edited. It also leaves behind the settings file the program writes beside itself, so the folder never goes away. The uninstaller should keep files the user changed, tell the user which ones, and remove the program's own settings file along with its information files.

Right now TUninstaller::Run reads the installed list as a plain vector of names and hands it to RemoveInstalledFiles. Every listed file goes, whatever it now holds. Before that, the loop over InfoFileName and FileListName removes the two information files, forcing write permission on each path first. The settings file the program writes next to itself, named after Info_.Program with ".ini", is in neither place. So it stays behind, QDir().rmdir(Folder_) fails, and it shows up among the kept files. The installer is starting to record what each file holds (it pulls in QCryptographicHash and now reads the previous FileList). So I switch the local to FileList and let RemoveInstalledFiles report the files whose contents changed into Changed_, clearing Changed_ before each run.

I add the settings file to the own-files loop. It belongs to the program, not to the user. That loop now skips anything that is not a regular file, and any symlink, before it touches permissions or removes it. That way a link of that name is never followed or chmod-ed. Kept_ is sorted so the report reads in a stable order. A test should install, then edit one example and add a file of the user's own. It should check that after uninstalling the edited example, the user's file and a folder that existed before all remain and are reported, while the .ini and untouched files are gone.